Every transposed product over A and every residual-plus-gradient sweep allocates and zero-fills its own buffer of partial sums, two parts of n columns each. The CGLS and LSMR solvers also allocate their own. In a long solve that means a fresh allocation on every measure and monitor step. A solve should allocate these partial sums once and reuse them for every sweep it makes.

Today `transposed_product` and `normal_gradient` each build a local `ScatterSums t(n)`. That is `scatter_parts * n` doubles, allocated and zeroed on every call. `cgls` and `lsmr` keep a separate one for the solve. The class comment already promises that the sums are zero between sweeps, so one buffer can serve every sweep of a solve as long as each sweep leaves it zeroed. I'll make the two kernels take a `ScatterSums &t` and let the caller own it. A `thread_local` or static cache inside the kernels would be the other obvious option. I reject it because it hides a shared state, breaks with nested or concurrent solves, and ties the buffer's size to whatever call came first.

The owner is the solve. `ScaledLeastSquares` gains a `sums` member, and `NormalSystem` carries a pointer to it. `measure`, the monitor's `start_gradient`, and the two solvers use that pointer instead of building their own. `ScatterSums` needs a default constructor, with `n_` initialised to 0, so it can be a plain member until it is sized. `system()` can no longer be const because it hands out a mutable pointer. Something still has to size `sums` to the column count before a sweep, and I need to confirm that happens. A test should run a solve that takes several measures and check the results match the per-call version bit for bit. That pins down that sweeps really leave the sums zeroed and do not leak values into the next product.